Sorting or filtering a large list through the base sort proxy is slow because each comparison fetches the sort text from the model again. Many comparisons hit the same row, so fetching every row's text once per sort or filter pass would help. Results must stay the same, and later passes must see texts that have changed.

Today lessThan calls left.data(sortRole()).toString() and the same for right on every comparison. A sort does many comparisons per row, so each row's text is built again and again, and for our chunk models that lookup is probably not cheap. I want to keep each text for the length of one pass only. A cache that lives longer would have to be cleared on dataChanged, row inserts and moves, and any missed signal would sort on old titles. So a scoped guard turns caching on in sort, in setCustomFilterFixedString, in setFilterRegExp, and in setFilterIdSet and setDeleteFilter. The guard clears the cache when it ends. The two reset setters need an explicit rowCount() inside the guard, because otherwise the re-sort would happen lazily after the guard is gone.

The cache is keyed by source row. It fixes the column on first use and sizes itself to the source rowCount(). Child indexes, other columns and rows past that size fall back to reading the model. Outside a pass, for example when a dataChanged triggers a re-sort, every read still goes to the model. A test should retitle rows between sorts, between delete-filter changes and between text-filter changes, and check each time that the visible order matches the new titles.